The area mask stored in a picture is run-length encoded at its own declared size, but it is needed at the size the picture is shown at. Today the only option is to decode the whole mask at full size and stretch it afterwards. That costs a full-size bitmap and a second pass even when the result is much smaller. I want a way to decode the mask directly at a requested width and height, giving exactly what decode-then-stretch would give. Bad declared sizes must still be rejected. Mask errors should use the project's common error type.

Right now `DecodeMask` reads the declared width and height from the first two values and rejects negative sizes or sizes above `kMaxImageDimension` with a `BadMask` error. It then sizes the bitmap to the declared size and walks the runs. Each code gives a run length of code / 10 and a colour index of code % 10, which maps to `kAreaColors` for 1..4 and to 0 otherwise. The runs fill scanlines left to right and wrap at the width. Anything that wants the mask at another size has to stretch that full bitmap afterwards. The function also still returns the old `PictureStatus` with `std::nullopt` on success, while the neighbouring readers are moving to `Status`, `Error::Make` and `TRY`.

I'll add a fitted decoder that takes the output width and height and writes each run straight to the output positions that show it. For the mapping I use `StretchSourceIndex`, so the result lines up with what the stretch code picks rather than a rule of my own. A one-column output of a mask at least two columns wide is a special case: it takes column mw − 2 instead of asking `StretchSourceIndex`. I still need to check that this matches what the blit does for a single column. For columns, I compute the mask column of every output column once. For rows, I compute the first output row that shows each mask row, or −1 if a downscale skips that row.

Both mappings never decrease, so for the part of a run that lies on one mask row, two `lower_bound` calls give the output column range to fill. Runs on unshown rows, and runs of colour 0, are skipped. This relies on a freshly built `Bitmap` being zeroed, which I should confirm. After all runs are written, every output row that maps to the same mask row as the row above copies it. This keeps the work near the size of the output plus the mask rows the runs pass through, and never allocates a mask-sized bitmap. The other approach, decoding fully and then stretching, is exactly the cost I want to avoid.

`DecodeMask` becomes a thin wrapper. It still checks the declared size, then calls the fitted decoder with that same size. With fewer than two values it keeps returning an empty 0 × 0 mask. For an identity mapping, `StretchSourceIndex` should give x for x; I need to confirm that, since the old direct fill is what callers see today. The one-column special case cannot fire there, because a width of 1 means the mask is one column wide.

Edge cases:
- The fitted decoder validates the declared size whenever two values exist, so a bad mask errors at any output size.
- With too few values, or a zero mask dimension, it returns a blank bitmap of the requested size.
- Runs of zero or less are skipped, as the old `while (run > 0)` loop effectively did.
- Runs are clipped at mw × mh in 64-bit arithmetic, so oversized codes cannot run past the end.
- An empty output returns early.

Callers of `DecodeMask` that compare against `std::nullopt` or read `PictureStatus` need updating to `Status`. Any place that stretches a decoded mask should probably call the fitted variant.

Tests should pin down:
- Identity decoding gives the same pixels as before.
- The fitted output equals full decode followed by the stretch, for upscaling, downscaling (skipped rows and columns), non-uniform ratios, and one-column and one-row outputs.
- Codes with index 0 or 5..9 stay blank.
- A trailing run longer than the mask is clipped.
- Negative or oversized declared sizes still fail with `BadMask` from both entry points.
- Too few values gives an empty mask from `DecodeMask` and a blank requested-size bitmap from the fitted decoder.